Rendering an image with a rounded-rectangle or circle clip is far slower than it should be: every pixel of the drawn box has the clip's signed distance measured, and that costs many times the drawing itself. Only pixels near the rectangle's edges or the clip outline have partial coverage. The wanted outcome is the same output, much faster. In particular, pixels deep inside the clip must keep their alpha, and pixels outside it must be cleared. Wherever a pixel ends up fully transparent, its colour channels must also be zero, whether it lies inside the clip, on its edge or outside it.

Today `ImageRenderer::render` works out the rectangle's coverage per column once, into `columnCoverage`, and per row as `rowCoverage`. Then, for every pixel in the bw × bh box, it multiplies the two. When the image is clipped, it takes the minimum of that and `0.5 - clipBox.distance(...)`, clamped. `RoundedBox::distance` calls a chain of min/max for each pixel, and `std::hypot` for each one outside its inner rectangle, even though almost all pixels sit far from any edge. Their coverage is either exactly 1 or exactly 0, so that work is wasted.

My plan is to split each row into three spans. The first is an outer span outside which nothing is covered, cleared with `memset`. The second is an inner span where everything is covered. The third is the two thin bands between them, the only place where the existing per-pixel code still runs. For the clip I want these spans analytically rather than by probing pixels. On a horizontal line through y, the points of a rounded box whose distance to the outline is at most some offset form one run centred on `centerX`. Its half-width is `halfWidth - radius` plus either `radius + offset` on the straight part or `sqrt(reach² - qy²)` in the corner rows. I'll add that as a method on `RoundedBox` and convert a half-width into a column range by using pixel centres at `bx0 + u + 0.5`. A tighter bounding-box test would still measure the whole interior of a large clip, so it isn't enough.

The boundary has to be conservative. Coverage from the distance is only fractional within half a pixel of the outline. However, I don't want a pixel that is classified as whole or empty to differ from what the distance formula, with its floating-point rounding, would have given. So I widen the band by a margin of one pixel on each side, using offsets of 0.5 + margin and -(0.5 + margin), and keep the margin as a named constant. The cost is a few extra edge pixels per row, which is negligible.

The rectangle contributes too. Whole columns are those with `columnCoverage` at least 1, tracked as a begin/end pair while filling the vector. A row only qualifies if `rowCoverage` is at least 1. Without a clip, the reach is the full row and the inner span is just the rectangle's. With one, the inner span is the intersection, and both ends are clamped into the reach so the three loops never overlap or run backwards. There are some edge cases. `halfWidthWithin` returns a negative value for rows beyond the clip's reach. A negative inner offset on a small radius makes `reach` negative, which correctly leaves only the straight rows and narrows them by the offset. Empty ranges collapse to {0, 0}.

The inner span must behave exactly like the per-pixel path. That path probably zeroes the whole pixel when its alpha ends up 0, rather than leaving colour behind, and the wholly covered loop has to do the same. So I keep the alpha, and clear the full four bytes when `pixel[3]` is zero, using a masked 32-bit copy. Outside the reach, the `memset` already clears everything.

A test should feed a bitmap that is opaque except for a regular pattern of coloured pixels with alpha 0, spread over the interior, the edge band and the outside. It should check that every transparent output pixel is {0,0,0,0} under no clip, a rounded rect and a circle. It should also check that enough transparent pixels exist for the pattern to matter, and that an interior pixel stays exactly opaque with its colour. The existing exactness tests, such as zero radius copying exactly, should keep passing unchanged.